After a setup runs, the receipt still goes off-thread to count which other apps could be closed. It does this even when the run already closed them itself or can't be undone, so no "close others" offer can appear. That work is wasted and should be skipped. The rule for which apps are kept should also be defined once, not copied in three places.

Today showRunReceipt always bumps receiptToken_, then builds a keep set from setup.items' bundle IDs and sends c_.othersToClose through c_.offMainThread to fill a shared list of other apps. When setup.closeOthers is set, the engine has already quit the rest during the run. When canUndo is false, closing isn't offered at all. In both cases the count is pointless, so I'll return early and call presentRunReceipt with an empty list. The token increment stays ahead of the early return, so any older pending receipt still sees itself as superseded.

The keep-set loop also appears in SetupEngine::run and closeOthersForLastRun. I'll move it onto Setup as bundleIDs(), which covers every item including pages' browsers, and use it from all three places. That keeps the receipt's count in line with what the engine actually closes. A test should check that a closeOthers run or a non-undoable run never calls othersToClose and still shows a receipt. It should also check that an undoable run without closeOthers passes exactly the setup's bundle IDs as the keep set.